In the blast-layer drawing routine, the choice of picture is a single long line with a nested ternary, which makes it hard to see how the sheet maps to a picture. Make that choice easy to read, with no change in which picture is drawn for any sheet.

DrawLayer now picks `picture` with a nested conditional. When `debris` is true, it uses assets::PicZbak6b. Otherwise it tests whether l.Sheet is BlastSheet::Zbak3b and picks PicZbak3b if so, else PicZbak2b. The logic is right, but the nesting hides which case is which, and the line is longer than the ones around it. I'll pull the non-debris choice into its own named local, `sheet`. `picture` then becomes a simple debris-or-sheet pick, matching the `cell` line just below it.

I'm not turning this into a switch or an if chain. This is a small readability fix, and two short conditionals keep the same shape as the code nearby. `sheet` is also worked out when debris is true, but it is just a compare on an enum, so that costs nothing and has no side effects.

The result must be the same for all three cases: Debris, Zbak3b, and any other sheet, which falls to PicZbak2b. Nothing else needs to change. A test, if one exists, should confirm that each sheet value still maps to the same picture and cell size.